The server-connection test still reads the server's statement_timeout through the raw libpq route, using ExecOnServer and PQgetvalue. Other tests now go through the connection's engine. This test should read the setting and the row count the same way, so that it no longer depends on libpq details.

Today the test calls connection.ExecOnServer, gets a platform::db::ServerResult and pulls cells out with PQgetvalue(result.get(), row, column), comparing C strings with EXPECT_STREQ. The surrounding tests are moving to GetEngine().Prepare(...) with Next() and Text(n), or with Run(). These include the plan checks, ServerSql and the query-helper tests. So this spot is one of the last to reach into the libpq handle directly. I'll route it through the engine as well, rather than keep a server-only path for one assertion.

With a prepared statement there is no row until Next() is called. I'll use ASSERT_TRUE(result->Next()) first, so an empty result stops the check instead of reading nothing. Text returns a QString, so the expected value becomes QString::fromLatin1(c.serverSetting) and the count becomes "1" as a QStringLiteral, compared with EXPECT_EQ. The test should still show both things. The statement_timeout is the server's. The URI's other settings survive, which the single row in T_USER confirms.